Site names, folders, hosts and certificate names read from the program's files show up garbled in the manager when the files are in the legacy code page instead of UTF-8. They should display readably. Saving an untouched field should keep its original bytes so the files aren't corrupted.

This file's local Text helper turns every string from the site files and site list into a QString with QString::fromStdString, which assumes UTF-8. Files written in the older code page therefore come out as replacement characters in the site buttons and labels. The other windows carry their own copies of the same helper, and the update pages decode with fromUtf8, so the same misreading shows up there as well. I'll route all of them through one shared ShownFileText in file_text_boxes.h. That function can probably fall back to the legacy code page when the bytes are not valid UTF-8. Fixing each copy separately would leave them drifting apart.

This window only displays text. The edit window and the settings page write it back, so they also need BytesOfBox. That keeps the original bytes when the box text still equals what was shown, and the certificate choices have to be remembered so their bytes are available. A test should check that both valid UTF-8 and legacy-code-page names display correctly.